The lists of transaction types (ALIŞ, SATIŞ, ÖDEME, TAHSİLAT) and payment methods (Nakit, Kredi Kartı, Çek, and so on) are typed out again in several query, report and transaction forms. They can drift apart. I want one shared definition that every form's combo boxes use.

Right now the movement query form and the customer movement report each have their own anonymous-namespace QStringLists for transaction types and payment methods. The customer statement form passes inline initializer lists to liste_doldur. The transaction form has a file-local odeme_sekilleri() with a function-static list. The type strings are hardcoded even though islem_turu_metni already produces them from the enum. Each copy has to stay in sync by hand.

I'll put both accessors in the islem_turu module next to islem_turu_oku. The types list gets built from islem_turu_metni in enum order, so it always matches what islem_turu_oku parses back. I'm using function-local statics that return const references rather than namespace-scope globals. That keeps the pattern the transaction form already uses and avoids static-initialization-order trouble across translation units. The header needs declarations for both functions. The forms include it, call the functions, and drop their local copies. The hardcoded "ALIŞ" and "Nakit" defaults should probably stay as they are, since they still match the entries. A test should check that both lists keep their order and exact text, and that every type entry round-trips through islem_turu_oku.